Constructing an indexed world currently depends on the global device configuration for the cube edge and region size, and always draws the app's progress bar. Tests and tools have to poke "size_one_cube" and "size_one_region" into the config before creating a world. The world should instead take the cube edge, the cubes per region side and an optional progress display from whoever creates it, so it can be built without the global configuration or UI.

Right now the IndexedWorld constructor reads "size_one_region" from deviceManager->config, multiplies it by getSizeOneCube(), and hands the result to WorldIndexator. It also hard-wires ProgressBar::draw as the progress display. getSizeOneCube() lazily reads "size_one_cube" the first time it is called and caches it in the static sizeOneCube. So every creator, including the world probe, the bench helper and the demo-world test, has to set config values first, and the world file pulls in the app's ProgressBar. I want the creator to pass the cube edge, the cubes per region side and the progress display, so this file no longer needs the config or app/ProgressBar.h.

The static sizeOneCube stays, because static helpers such as grid-to-world conversion use it. The constructor sets it on every construction and it is never reset on destruction, so getSizeOneCube() just returns it, or -1 before any world exists. The progress display is taken by value and moved into worldIndexator, and it defaults to empty so tests can skip the bar. The callers that do want the bar, World, the island-building tool and the world probe, pass ProgressBar::draw, and World and the tool read both config keys themselves. Tests should check that a world opened with a given edge and region count gets the expected table region size, and that getSizeOneCube matches the edge it was given.